The command-line tool has four commands today: read, punch, soak and shop. There is no way to run a self-check from the command line. I want a "check" command that appears in the list of commands whenever the command is missing or unknown. Its options should be validated as strictly as the other commands' options are, with errors that name the offending option so users can fix their invocation.

The parser knows four commands. When the command is missing or unrecognised, it reports "no command; commands: read, punch, soak, shop" or "unknown command 'fetch'; commands: ...". Each command also rejects options that do not belong to it with "--X is not an option of <cmd>", as shop already does for --port and --timeout. I'm adding check as a fifth command, listed last in both messages. It probably owns options of its own, such as --junit, --line-rate/--no-line-rate and --print-program. Those need the same per-command scoping: --junit has to be refused on read, and --trace, which belongs to other commands, has to be refused on check.

The table in ErrorsNameTheOptionAndWhatItAllows already pins exact message text, so I'm extending it rather than writing a new test. Two edge cases need explicit messages. Passing both --line-rate and --no-line-rate should say that they exclude each other; the parser should not silently keep the last one. --print-program only writes the built-in program, so combining it with an option like --port should fail with "--print-program only writes the built-in program". The parser's command table, option scoping and help text need updating, and the check command itself still needs wiring up in the dispatcher.